The McTBTR benchmark on the regional feed reports frontier-matrix timings and journey counts per cell, but nothing pins the engine's actual matrix results. Speed work could quietly change which journeys land in which cells. We want a printed fingerprint of the whole matrix that must stay unchanged.

Today journey_hash folds a journey's departure, arrival and every leg field into an FNV-1a state through a local lambda, mix, which XORs in each of the eight bytes low first and multiplies by the FNV prime. That byte loop lives only inside the lambda, so the benchmark has no way to fold a bare number, such as a cell's journey count, into the same running state. I want the matrix digest to lead each cell with its size. Without that, two cells could trade a journey and the flat sequence of journey hashes would come out the same.

So I am lifting the byte loop into its own inline function, count_hash(h, v), and making mix a one-line call to it. journey_hash's output stays exactly the same, so existing pair hashes stay valid. The benchmark then seeds a digest with the FNV offset basis and walks the tbtr cells in order. For each cell it folds in the size with count_hash and then each journey with journey_hash, and it prints the result as 16 hex digits. The check is that this digest stays the same across runs and across thread counts.